Every settings page in the Ostrivane configuration window repeats the same boilerplate: each one derives from the generic dialog class and overrides OK and Cancel just to pass the key to the enclosing config window. This is true of the file-save-location page, the DB location, calendar, password, general and primary-task-import pages, and the blank placeholder page. The duplication makes it easy for a new page to forget the forwarding. We want one shared page base that does this once, so every page gets it without writing it.

Today COstrivaneConfigFileSaveLocationWnd derives from CQDDialog. Its own OnOK and OnCancel only call COstrivaneConfigWnd::ForwardToWindow with IDOK or IDCANCEL, so Enter or Escape in a page goes to the outer config window and does not close the embedded page. The other pages and the inline CBlankConfigPage copy the same two overrides word for word. What differs between pages is UM_CONFIG_APPLY, UM_CONFIG_LOAD and their own command IDs, and that logic stays in each page. I'll introduce a CConfigPage base in shell/ConfigPage.h. It derives from CQDDialog and owns the OK and Cancel forwarding. Each page then changes its base class and its OnInitDialog, OnCommand and OnMessage fallthrough calls to CConfigPage, and drops its OnOK and OnCancel along with their declarations in the header.

I could also move the COstrivaneConfigWnd::PreparePage call into the base constructor, but the password page calls SetTitleId before PreparePage. So I'm leaving construction order alone for now and keeping this step a pure refactor. The headers need to include shell/ConfigPage.h instead of ui/QDDialog.h, and the config window needs it for CBlankConfigPage. I should check that no other page still overrides OnOK or OnCancel differently. A test should show that pressing Enter or Escape in any page, this one included, still reaches the config window as IDOK or IDCANCEL and does not close the page. It should also show that UM_CONFIG_APPLY still returns what SaveSettings gives back.